When a sweep over a step team is handed out, a thread that runs out of parts to take just goes back to rest. Meanwhile a few long parts may still be running on other threads, and nothing lets the idle threads join in on that remaining work. Callers need a way to give a sweep a "help" callback. An idle thread calls it at most once per sweep. The sweep returns only after every such call has returned. A sweep kept on the calling thread alone never calls it.

Today for_each_part wraps the caller's functor in a plain function pointer plus a context and passes both to run_parts. A worker thread runs take_parts for the published sweep and then goes back to its loop. After that there is no hook where a thread that finds nothing left could pick up work that a running part offers. The result is a poorly balanced tail whenever the parts are uneven.

I'll keep the existing three-argument overload as it is, and have it pass an empty helper. I'll add an overload that takes a help callable and type-erases it the same way: a small helper struct with a function pointer and a context, where a null fn means no help. run_parts gets the helper as a new parameter instead of gaining a second entry point. That keeps a single path through the crew.

The hard part is lifetime. The help and its context live on the caller's stack, so run_parts must not return while any thread is inside help. A late thread must also not enter help once the sweep is over. The crew side therefore needs a word that packs the sweep number, a closed bit and a count of threads inside. The caller closes that word once all parts are done. The sweep number also keeps a thread from a stale sweep out. Work on the crew and the worker loop goes along with this.

A test should run many sweeps on a team that always shares, with a help that sometimes sleeps. It should check that every entered call has returned before the sweep returns, and that each thread calls help at most once. It should also check that a team that never shares calls help zero times.